A USB burn runs its administrator steps piecemeal, and the drive is left as the burn ends it. It should need one question for administrator rights, asked before the erase question. The drive should be checked and handed back at the end, flushed and unmounted, so that nothing stays mounted by root.

Today UsbBurnPlan carries the drive, its identity, the table kind, the personality and the volume name, and makeJob builds a BurnJob from those alone. Each step that needs rights has to find its own way to them. The caller probably still passes an identity to getParameterlist for a boot step that gets its rights some other way. The boot-matrix test also keeps the environment through sudo. I want one administrator session of the disk tools, started before anything is erased, with every privileged step going to it. So the plan has to carry that session as a non-owning AdminSession pointer, defaulting to null.

I considered having makeJob start the session itself. But the page has to ask for rights before the erase question, and the test starts the session as root without asking. So the owner stays outside the plan, the page in m_Admin and the test on its stack. The plan only points at the session, and it must outlive the job.

makeJob's job now ends with the drive checked and handed back: flushed, unmounted, powered off where allowed. Its comment should say so. A forward declaration is enough in this header.

The test should pin down that a burn fails cleanly when the session does not start. It should also check that a stop during an administrator step reaches the session.